The "a byte that is not UTF-8" row in TestNetClient's data function is wrapped differently from how the project's formatter lays out the neighbouring rows and the other test files. It should be laid out the formatter's way, so reformatting leaves it alone and future diffs stay about content.

The row in answersAMessageThatIsNotWellFormedWithItsFault_data splits QTest::newRow across three lines, with the request and the expected QStringList each on its own continuation line. The row just below, "undefined entity", puts the first operand on the newRow line and aligns the next one under its <<, and the formatter accepts the not-UTF-8 row in that form too. Running the formatter over the file would rewrap this row, and the other test sources are being brought into line at the same moment. So this is purely a layout fix.

I keep the row name, the request built with the 0xE9 byte, and the expected message "Byte 0xE9 is not UTF-8 text. (line 1, column 135)" exactly as they are, so the test's behaviour stays the same. I don't hand-tune any other rows; the formatter decides. The check that matters is that the test still passes and that another formatter pass changes nothing.